When the system keyring is locked or stops answering, the vendor session store swallows every failure. Saving a session deletes the old item and ignores whether that delete worked. Clearing one vendor or all vendors reports nothing, so the app believes a session is gone while the keyring may still hold it. Callers need to know when the keyring was unavailable. A locked keyring should not be reported as an ordinary save failure, and a vendor whose item could not be removed should be known as still possibly signed in.

Right now `save` discards the result of `secrets.remove` and goes straight to the write. Any write failure is mapped to `saveFailed`. `clear` returns `void`, and `clearAll` loops over `allUsageVendors` discarding every result. Callers such as `UsageStore::startUp` therefore drop a vendor from their state even when the keyring refused the delete. The user then appears disconnected while a session item may still sit in the keyring.

I'll make `save` check the remove result first. If the remove fails, it returns a new `keyringUnavailable` kind carrying the error code, and nothing is written, so the old item stays. The cancellation check stays before this check, as it is now. If the write fails with `SecretError::Kind::locked`, that also becomes `keyringUnavailable`. Other write errors stay `saveFailed`. `clear` will simply pass along the remove status, since the secret store already treats a missing entry as no error. I'd rather keep it that way than reinterpret it here. `clearAll` returns the list of vendors whose remove failed. The legacy item's result is still ignored because no vendor maps to it.

The header's enum and comments need updating. `UsageStore` must keep a vendor as connected when its clear fails, and `connectVendor` should handle `keyringUnavailable`. Tests should pin these cases down:
- a failing remove stops the write and yields `keyringUnavailable`
- a locked write maps to `keyringUnavailable` while other write errors stay `saveFailed`
- cancellation still wins over a remove failure
- `clearAll` lists exactly the vendors whose remove failed